The reference replace that our randomized tests compare the engine against uses the engine's own UTF-8 decoder and case-folding helpers. If the engine's fast paths decode a malformed sequence wrongly or fold a character wrongly, the reference model makes the same mistake and the comparison still passes, so that class of bug can never be caught. The model needs to decide on its own what a character is and how it folds, from an independent source of truth. It must keep agreeing with the engine wherever the engine is correct, including on invalid bytes and in UTF-16 files.

Today the model includes the engine's utf8_units header. In byte mode with case ignored, bytesUnits calls utf8::decodeUnit and utf8::foldUnit. The UTF-16 path folds characters with utf8::foldUnit. charactersOf and termUnits rely on decodeUnit, and they use the engine's kInvalidByteBase to recognise invalid text. The model is the oracle, yet it borrows the exact code it is supposed to check. A decoding slip, such as accepting an overlong form or a UTF-8-encoded surrogate, or a wrong fold, would be reproduced on both sides and stay invisible.

I want the model to own its decoding and to fold every character through ICU's u_foldCase with U_FOLD_CASE_DEFAULT. I considered keeping the engine helpers and spot-checking them separately. That still leaves the differential tests blind to the helpers' faults, and making the model independent is the whole point. A small characterAt does the decoding. It reads the lead byte to get a length of 2, 3 or 4, and rejects continuation bytes that are not 10xxxxxx and sequences cut short by the end of the text. Through a table of smallest values per length it also rejects overlong forms, and it rejects surrogates D800–DFFF and anything beyond U+10FFFF. A lead of 0x80–0xBF or 0xF8 and above decodes to nothing.

Where no character starts, byte mode with case ignored gets a unit of one byte whose value is kStrayByte plus the byte. That value lies above U+10FFFF and below kNoCharacter, so a stray byte equals only the same stray byte and never a real character or a broken UTF-16 unit. Without ignoreCase every byte stays its own unit with its raw value, as before. The UTF-16 unit builder is unchanged apart from folding through ICU. Lone surrogates and a trailing odd byte still map into the kNoCharacter range.

The find term is where I can simplify. It used to be built by separate logic in charactersOf, codeUnitsOf and termUnits. Instead I encode find into the form's bytes, passing it through unchanged for Bytes and converting valid UTF-8 to UTF-16 LE or BE otherwise. Then I run it through the same unitsOf used for the body. Term and text are then split and folded by one rule, so they cannot drift apart. The same encoded helper produces the replacement. In both cases invalid UTF-8 in a UTF-16 form yields nothing, which keeps the old meaning: the term matches nothing and the replacement is unavailable. In byte mode an empty or invalid find behaves as its bytes dictate, just as before.

Several edge cases need care. A 4-byte lead near the end of the text must not read past the text, which the at + length bound handles. The surrogate-pair branch in the UTF-16 path must fold the combined supplementary character, not its halves. For characters the engine folds in its own way, such as Kelvin sign or long s, ICU's simple folding is now the authority. If the engine disagrees, the test should fail, and that is the point. Linking ICU's common library into the test target probably needs a look. The source file also needs its include of uchar.h and must stop pulling in the engine's unit header.

The tests should pin down several things. Randomized comparisons should mix valid multibyte text, overlong sequences, encoded surrogates, truncated tails and lone continuation bytes, in all three forms and both compare modes. There should be known cases where a stray byte in the term matches only the identical stray byte. There should also be cases where Kelvin and long s fold as ICU says, alongside the existing KnownRewrites cases, which now take CompareMode values.